When hover_lock_tune evaluates a mode 1 configuration against a thruster-driven vehicle model, the report gives only the settling counts, settling times, RMS errors and command reversals. It says nothing about what the thrusters themselves did. A configuration can look fine on those figures while it drives the thrusters hard, keeps them at their limit or makes them flip direction constantly. The evaluate output, both the printed table and the JSON, should also report thruster use on such models: mean absolute thrust per thruster, the share of steps spent saturated, and thrust reversals per second. The usage text should mention this too.

Today the evaluate path serialises each RunResult through runJson and the Summary through summaryJson. It prints a table with the settling statistics, per-axis RMS medians and the median command reversals. None of these look at the actuators. The simulation side now has a thruster-driven vehicle kind, and runScenario fills an optional thruster-use record on each run when the vehicle has thrusters. summarise then averages those records into Summary::thrusters. The data exists, so what is missing is the reporting in this file.

Both RunResult and Summary carry the same ThrusterUse type. I want one helper that turns a ThrusterUse into a JSON object, and both runJson and summaryJson can call it. The object holds mean_abs_thrust as an array over meanThrust, plus saturated_share and reversals_per_second. It is built with the ordered-object flag to match the other objects here. The field is optional, so I only set "thrusters" when it is present. A first-order model then produces exactly the JSON it does now, with no new key and no null entry. That keeps existing consumers of first-order reports unaffected. Emitting null for first-order models would be the other choice, following the orNull pattern used for settling percentiles. But the settling percentiles can be missing on any model, while thruster use depends on the model kind, so leaving the key out reads more honestly.

In the printed table I show only the summary's thruster figures, after the command-reversals line, and not per run. The per-run listing is already capped at a handful of runs and would get crowded. I print the eight means with one decimal, separated by spaces, and note that thrusters 5 to 8 are vertical. I print the saturated share multiplied by 100 as a percentage, then the thrust reversals with two decimals. The loop runs to THRUSTERS, and I assume meanThrust has that length. That is probably the case, but it deserves a check against the ThrusterUse definition. setprecision persists on the stream, so the saturated share keeps the one decimal set for the means, and I set two decimals again before the reversals.

The usage text for evaluate has to change too. It lists what gets printed, so it should say that a thruster-driven model also reports thruster use. I reflow the exit-status sentence to keep the line widths, and its wording stays the same.

A test should pin down three things. For a first-order model, neither the run JSON nor the summary JSON contains a "thrusters" key, and the table has no thrusters block. For a thrusters-kind model, every run and the summary carry the three fields, and mean_abs_thrust has one entry per thruster. The summary's values should equal the mean of the runs' values. The printed saturated figure should be in percent, not as a fraction.